When a connection enters a chat or course room, the connection's own thread runs the database selects that describe the room. These are the text backlog of the last day and, in a course room, the member's own recording. A slow database therefore stalls that connection and everything it serves. These statements should wait on a job's worker instead, and the results should then be applied on the connection's thread. If the pool is full, the room should be described without them, as if the statements had failed. Messages, limits and ordering must stay as they are today.

Today SendTextBacklog does everything in one call on the connection thread. It drops any backlog still under way and briefly locks the own room to read its ChatRoomKey. Then it runs the select on ChatTextLog against client->db, limited to at most min(chatBacklogMax, kChatBacklogBytes / kMinTextBody) rows, newest first, optionally bounded by SessionNow() minus days times 86400. It builds the messages, reverses them to oldest first, stores them in client->chatBacklog and calls ChatServiceBacklog. ChatLoadMyRecordingId takes a Client only to reach client->db. Both statements therefore tie the wait to the owner thread.

I want the select to be able to run on a worker, so I split the work along what touches the Client. The first part stays on the connection thread and holds no room lock. It drops an old backlog, reads the key under the own-room guard, and copies into a plain request everything the select needs: the DbConnection pointer, the key, days, and the current SessionNow(). The second part uses only that request, so it can run anywhere without a lock. It returns the built backlog, or nullptr when rows is zero, when a select or store fails (these are still reported), or when nothing came back. The third part, back on the connection thread, installs the backlog and services it. ChatLoadMyRecordingId takes the DbConnection directly for the same reason.

I capture now in the request rather than calling SessionNow() inside the load, so the "last day" window is measured from when the member entered and not from whenever the worker gets to it. I keep the key as a copy, not a room pointer, because the worker must not touch the room. I considered letting the worker write into the Client directly, but then the worker would mutate connection state off-thread. Returning a unique_ptr keeps ownership clear until the owner thread takes it.

There are edge cases in the gap between request and start. The starting part drops any backlog still under way again before installing the new one, because another backlog could have been started while the select waited. A null backlog leaves things untouched and returns early. The connection might also lose its room in the meantime, taken over by a newer connection. The caller in the entry path checks ChatLockOwnRoom again and discards the texts in that case, so a connection that no longer owns the member gets no stale backlog. The request part returns false and reports when the guard has no room. That should probably be quiet when the member was taken over, and the caller treats false as "taken over meanwhile".

Other code changes with this. DescribeRoom becomes a job that loads both statements on the worker and then calls a finishing step on the owner thread. It falls back to describing without them when ClientCommandJob reports the pool is full. The room loaders (LoadMembers, LoadCourseRoom, LoadChatRoom) likewise take a DbConnection instead of the Client, and LoadCourseRoom and LoadChatRoom also take a SiteConfig. The header documents the three parts and the request struct, and needs memory. Any other caller of SendTextBacklog still needs a look to be moved to the split form.

A test should pin down a few things. The loaded backlog must be oldest first and capped by both count and bytes, with the cutoff taken from the request's now. Load must give nullptr on empty results and failed selects. A second start must replace a pending backlog rather than leak it. Entering with a full pool must still describe the room, without texts, and a takeover between request and start must produce no texts.